Some dialect behaviour is still hard-wired into shared runtime code or copied between dialects. The `inquire_file` entry point always trims the name and asks about that path, so no dialect can choose a different mapping from name to file. For a failed open, the runtime takes optional text from the dialect and assigns it to the message target itself, so a dialect cannot control how its message target is written. Cobalt also carries its own private CR LF console, which other dialects would have to copy. The goal is to put these decisions in the dialects and share the console. Cobalt and Slate must behave exactly as they do today.

Cobalt defines a private `Console` on top of `ConsoleOutput`. `put_record` writes the text and then `kLineEnd` (CR LF) unless the record is pending. `end_pending` writes the line end only while a record is pending. `after_read` and `at_exit` do nothing, because input and output are separate streams and every record is ended as it is written. Nothing here is specific to Cobalt except the line-end string. I want to move it into a core line-console class that takes the output buffer and the line end, and give `CobaltDialect` one built from `run.standard_output()` and `kLineEnd`. I still need to check that the core class matches this class on every point, including the no-op `after_read` and `at_exit`. Otherwise Cobalt's output changes without anyone noticing.

On failures, `open_unit` now asks `open_message` for optional text and assigns it to `spec.iomsg` itself. I want the dialect to get the `CharTarget` and do the store, so that a dialect with its own rules for the target can apply them. Cobalt assigns `message_text(error)`. Slate leaves the target untouched, which is what its comment already says. `open_unit` then makes one call, still guarded by `spec.iomsg`.

`inquire_file` builds the path with `trim(name)` directly. I will add a dialect method for this that returns the path, with "" meaning there is no file. Both Cobalt and Slate implement it as the same trim, so an empty or blank name still returns false before `stat` runs. The `Dialect` base gains the method and changes the open-message signature, so every other dialect that overrides these probably needs updating too.

Tests should pin down several things. Records must end in CR LF, and a pending record must be ended by the next record's line end. A failed open with a message target should get Cobalt's text and leave Slate's target unchanged. Padded names should inquire the trimmed path, and blank names should report false.